Group windows cut their text today: row titles, units and the chosen option in list fields are not always read whole, and units drift away from their fields. Every page of every group window should show all of its text in full and still fit a 1024 x 768 screen.

Today GroupWindow::buildPage makes each row's title label, field and unit label by hand. The field is a QComboBox for list fields or a QLineEdit capped at 90 pixels, and each sits in its own grid column. The unit therefore lands in a fourth column, and its position depends on how wide the group's widest list makes that column. The window also installs itself as an event filter on every line edit and keeps m_rowOfField to map a field back to its row. Because the fields outlive the editor while the window is taken down, the destructor has to remove those filters again.

I'll move the row construction, including the key filtering and the leave-field check, into one shared field-row builder. GroupWindow then no longer needs eventFilter, m_rowOfField or its destructor. I still have to confirm that the builder guards the teardown case the destructor covered. Each field and its unit go into one horizontal layout with a trailing stretch, so the unit stays right after its field. The side buttons get an expanding horizontal policy so they share one width. The include list also changes: QComboBox, QLineEdit and Printer are no longer needed. A data-driven test over every group window table should show each window and check that no title, unit or chosen option is cut, that lists are as wide as their longest option, and that the window fits 1024 x 768.